The monster manager window opens on a blank new record before any catalogue is loaded. Even so, "Edytuj", "&Usuń", "Duplikuj", "Karta potwora" and "Szukaj" are all enabled, so a user can edit, delete, duplicate, preview or search a monster that belongs to no catalogue. These commands should stay disabled until a catalogue has been loaded and a monster from it is on show, and they should then become usable.

Today the window constructs m_potwory with one default monster, so HasShownMonster only checks that m_biezacy lies within the vector. That makes the blank starting record count as a real monster. Nothing ever disables the commands that act on it.

I'll add a m_catalogueLoaded flag and set it in ReloadMonsters once a file's monsters are in place. HasShownMonster then also requires that flag. A new UpdateCommands enables or disables "edytuj", "usun", "duplikuj" and "karta" by object name from that answer, and it probably handles "szukaj" too. I'll call it at the end of ShowMonster, which means restructuring ShowMonster so the early return becomes an else branch. That way every path that shows a monster, or clears the boxes for an empty catalogue, refreshes the buttons. A loaded but empty catalogue keeps the commands disabled, because m_biezacy 0 is out of range.

While I'm here, I'll move the last-catalogue settings key into the header as kLastCatalogueSetting so other code can share it. The existing button test then has to expect these commands disabled. The tab-order test has to load a catalogue first, because disabled buttons leave the tab chain. A new test should pin down that the commands become enabled after loading a catalogue that has a monster, and stay disabled for an empty one.